The list-line helpers still offer forms that return a fresh string or a fresh vector on every call, beside the forms that fill a caller's buffer. The window refills its lists on every click, so every entry point should reuse the caller's storage and keep a refill free of allocations.

Right now the header declares ListLine as returning a std::string. CalibListLines and CtrlListLines each come in two forms. One returns a new std::vector<std::string>. The other fills a caller's vector and reuses its strings' storage, and only that second form fits the window's refill-per-click use. Keeping the returning forms invites code to use the allocating path. ListLine returning by value also probably forces the filling forms to build a temporary for each line. So I'll make ListLine write into a caller's std::string, replacing whatever it held, and drop the vector-returning overloads. The comment moves onto the remaining pair.

Callers of the removed overloads have to change. The window test that built its expected lines from CalibListLines(cat()) will go through a small test-support helper, something like testing::calibLines, that owns a vector and fills it. Any other callers of ListLine or the returning forms still need a look. Because ListLine now replaces the line's contents, a test should check that a line left over from a longer entry comes out exactly right, with no stale tail. It should also check that refilling a shorter list leaves the right number of lines.